The observed-values procedure prints its listing and a normality test for each transformation, but it offers no graph of the result. Users want a graph that compares the observed values with the fitted distributions. That graph runs separately from the procedure, so it needs the values and the test results left behind in work files. The graph should be offered only when the test was actually made and those files were written. A graph reader must refuse files that are damaged, truncated, of another kind or inconsistent. A text variable, which has no test, should offer no graph.

Today `TProcBW::writeTables` calls `listingTable` and `testTable` and stops there. For each transformation, `testTable` takes the moments and either prints "--.--" or computes `NormalityDistance` as d and tg as d times the square root of `m_counted`, then formats the row. Everything it computes is used only for the printed text and then discarded. No tool flags are set, so the graph has nothing to read and is not offered.

I will keep the per-transformation results in a member array, `m_tests`, which the header gains. Each row is reset to empty before the decision, so an impossible transformation stays marked untested with zeros, and a tested one holds n, mean, SD, tg and d. A `m_tested` flag is cleared in `writeTables` and set at the end of `testTable`. That way, any path that probably leaves `testTable` early, such as a text variable, counts as no test. After the tables are built, `setToolFlags` gets "1" only if the test was made and `writeWorkFiles` succeeds, and "0" otherwise.

There are two kinds of data, so I use the two existing work-file formats rather than a new one. The fixed part goes into a `TMatWkFS` matrix with one row per transformation and six columns (n, mean, SD, tested flag, tg, d), plus a final row with the counted number, the number of distinct values and the transformation count. The matrix carries the selection slots from `m_slot1` and `m_slot7` and a descriptor tag so a reader can tell this file from another matrix. The variable-length part goes into a `TMCDStore` list with two values per case: the distinct value and its cumulative share. I write shares rather than counts so the graph can plot them directly. I force the last share to exactly 1.0 so that rounding in the running division cannot leave it just below 1. If a transformation's value or the counted number does not fit the matrix's six-byte range, `setValue` reports it. In that case no files are written and the graph is not offered, because a half-right file is worse than none.

The reader, `ReadObservedValuesFiles`, lives next to the writer so both sides agree on the layout. It refuses a file that is incomplete, has the wrong tag or has the wrong size. It checks that the counted number is a whole number from 4 to 4294967295 and that the distinct count is a whole number from 5 to `kMaxDistinctNumbers` and no larger than the counted number. It checks that the last cell equals the transformation count and that every flag is 0 or 1. For tested rows it requires n to equal the counted number, a finite mean, a positive finite SD, d within [0, 1] and a finite non-negative tg. For the list it requires two values per case and a case count equal to the distinct count. Values must be finite and strictly ascending, and shares must lie in (0, 1] and never fall. The last share must be exactly 1, and the number of values read must match.

A new header declares the stored structures, the reader, the tag and the file indices, and the class header includes it. The source file needs `<cstring>` for the tag copy and comparison, and it needs the work-file header.

The test should run twelve values and expect the flag "1". It should read back a counted number of 12 and nine distinct values, with the second value 2.2, cumulative shares of 1/12, 3/12 and 4/12, and exactly 1 at the end. For the raw transformation it should check mean, d against an external reference value, and tg as d times root 12, and it should confirm that arcsin(sqrt(x)) is untested. It should damage the files one at a time (a truncated matrix, a changed tag, a truncated list, an empty list), expect each to be refused, then restore each and expect success. Finally, a text variable should yield "0".